The callback request path copies large message bodies several times. It copies the raw request, then the base64-decoded frame, then the frame body, then the decoded body, and the reply goes through the same steps when it is written. A request near the 1 GiB body limit can hold several times its size in memory. Reading and writing frames should keep a body roughly once, and produce the same bytes and records as today.

Today the header declares only view-based readers. Bytes2protoMsg and String2protoMsg take a string_view, and ProtocolMsgToMsg takes a const ProtoMessage&. Each step therefore copies: the text form base64-decodes into a new string, ReadMessageFrame copies the rest into pm.Body, and ProtocolMsgToMsg decodes into another string. On the way out, MsgToProtocolMsg builds a record with the base64 body, and ProtoMsg2BytesCompatible or ProtoMsg2StringCompatible then builds the frame and possibly its base64 on top of that. I keep the existing functions and add overloads that take ownership. These are Bytes2protoMsgOwned, String2protoMsgOwned and an rvalue ProtocolMsgToMsg. They decode in the input's own storage and move the body along instead of copying it. I also add MsgToFrame(msg, base64), which writes the frame head and then streams the body's base64 straight into the result. Keeping the view forms leaves the other callers untouched.

The handler then takes the body by value, keeps NeedReply before moving the record, and holds a MessagePtr as its reply. The writer has to patch the body length in the head and cut the body to whole base64 quanta if it exceeds the 32-bit length. A test should compare MsgToFrame against the stepwise output for body lengths 0 through 5 (every remainder mod 3) and a long body. It should check that the owned readers give the same records, and that bad input still fails.